The scene base class leaves its camera list and current-shot index public, so tests read and could write them directly. The scenes that run on a per-shot schedule each keep their own start time and repeat the same end-of-shot bookkeeping. Shot state should be readable from outside but not writable, and that shared schedule logic should live in one place so the scenes cannot drift apart.

Today m_cameras and m_currentCamera sit in the public section, and tests index them directly, for example m_cameras[3]->m_duration. Each scheduled scene also keeps its own m_startTime; SceneSpectrumImpulsePart zeroes it in its constructor. Its update sets m_fade to 1 and calls advanceShot. When the shot is not Running, it adds the duration of the camera that just ended (m_cameras[m_currentCamera - 1]) to m_startTime, and it returns false on Finished. Otherwise it calls fadeAtEdges with (time - m_startTime) % duration. The spectrum-part scene probably repeats this. I will move both fields behind protected, add read-only queries for the shot count, a camera by index, the current shot and the start time, and move m_startTime into the base. Its initial value of 0 means "not started", so the base constructor has to set it and the subclasses drop their own copies.

The shared step goes into one protected helper, not a larger advanceShot, because scenes that never keep a schedule still use advanceShot by itself. The order inside the helper matters. m_startTime must advance by the nominal duration, not by the frames the shot actually took, so the fades stay on the scene's schedule. On Finished, m_currentCamera equals the shot count, so the helper has to return before reading the current camera, and it must leave m_fade at 0. Tests should check that m_startTime moves on by exactly 5000 at a cut even when the shot ran longer, that the next fade starts from there, and that once the last shot ends update returns false with fade 0 and currentShot equal to the shot count. A test that moves a camera by hand now has to take a copy of it.